The financial data feed's timer keeps fetching quotes while the application is dormant, for example when the page is hidden. It should rest during dormancy like the other pollers do, and fetch again on the first tick after the application wakes. Fetching while nobody is looking wastes requests.

Today FinancialData::tick's first guard returns early only when the feed is stopped or has no symbol. Otherwise it checks market hours against the time since the last fetch and calls fetch with Origin::timer. It never asks data_.activity() whether the application is dormant, so during the New York session every tick fetches even with the page hidden. I plan to add is_dormant() to that early-return guard. That is the narrowest fix. Stopping and restarting the timer on activity events would mean subscribing to page_hidden and page_visible. A check at tick time also means the first tick after waking fetches by itself. The stocks view probably needs the same treatment: its stored-table refresh and its news reload should skip while dormant, and the headline rotation and reload timers should restart with each symbol.

The test puts the clock inside the session so that every tick would otherwise fetch. It then answers the first request and hides the page. After the clock advances three minutes, the request count must still be one. After the page is visible again and the clock advances one minute, a second request must arrive.